The list print preview opened from the search window's 一覧印刷 should appear centred on the search window, frame on frame. Right now the window helpers only place a window at given twips or keep it on screen. Nothing centres one window over the one that opened it.

The helpers here work in twips. moveWindowTwips places a window by its top and left, placeOnScreen keeps it inside the screen, and showWindowAt returns a window to a stored position. None of them centre one window over another. The preview needs exactly that: the opener's top plus half the height difference, and the same for left. I want the helper to work on frame geometry in twips, so it matches windowTop and windowLeft of the opener. Half-differences in pixels would not be the same thing.

The edge case is a window that has not been shown yet. It has no frame, so its frameGeometry size equals its client size. In that case I assume it will get the same decoration as the opener and add the opener's frame-minus-client difference. A test should pin the centred position for a shown opener and an unshown window of known size.